The map window's drawing tools are still incomplete. On the point, line and text marker buttons, the "Edit Symbol..." entry in the drop-down menu is greyed out, so the drawing templates can only be changed through the fixed presets and the size steps. Text objects are entered through a plain one-field input box instead of a proper marker text dialog. After a preset or size change, nothing shows what the current point or line template looks like. I want working symbol editors, a real text dialog, and buttons and menu items whose icons show the current templates.

Right now the drawing code in the map window builds the point and line marker buttons' drop-downs from a small template table. Each entry holds the button name, a member pointer to the template symbol, the preset setter and the preset names. The "Edit Symbol..." action gets added and then disabled, with a comment saying the symbol editor is not part of this window yet. The text button does the same thing. Text entry goes through a local `editText` helper in an anonymous namespace. It joins `marker.Lines` with newlines, calls `cv::dialogs().inputBox` titled "Marker Text", splits the result back into lines and sets `LayoutDirty`.

The symbol editors and a dedicated text dialog are meant to live in their own units, `marker_templates` and `marker_text_dialog`. This file only has to call them. For text I'll drop the local helper and call `EditMarkerText(marker, this)` in both places that used it: when a new text object is placed and for commandEditTextMarker on the nearest object. Passing `this` gives the dialog a parent. The call has to keep the current contract, true on Ok, because the add path only stores the marker when Ok is pressed. The tests already move from canned inputBox answers to a form handler that fills `memText` and clicks `btnOk` on the text dialog. The behaviour to keep is the same: Cancel adds nothing, Ok adds a marker with every line kept. A new case should check that two lines come back as two entries in `Lines`.

For the symbols, I'll add a function pointer field to the template struct. It has the form `bool (*)(TMarkerList&, QWidget*)` and points to `EditPointSymbol` or `EditLineSymbol`. That keeps the loop data-driven instead of special-casing each button. I could have used a member pointer on TMarkerList as the preset field does, but editing is a dialog concern and shouldn't sit on the list itself. The lambda captures the pointer by value, since `t` is a loop reference. The text button gets its own connection to `EditTextSymbol`.

Then there's feedback. I'll write a `ShowMarkerSwatches` method that builds a QIcon from `PointSwatch` and `LineSwatch` of the current list. It sets the icon on both the tool button and the matching menu action, `mniAddPointMarker` and `mniAddLineMarker`. Each lookup is guarded, because a button or action might be missing, the same way `ToolButton` lookups are already checked in this file. It runs after a successful symbol edit, after Increase Size and Decrease Size, and after each preset. A cancelled edit changes nothing, so no refresh is needed there. Size stays clamped between 1 and 20 as before. The text template has no swatch, so its edit doesn't refresh anything.

Other things still need doing. `ShowMarkerSwatches` has to be declared in the TfrmMap header. It should probably also run once when the window sets up its markers, so the icons are right from the start. I need to confirm where `markers_` is first filled before calling it. I'll add `<QIcon>` and `<tuple>` for the small loop over button and item pairs.

The tests should pin down these points. Cancel on the text dialog adds no marker, and Ok adds one. Multi-line text keeps every line. The "Edit Symbol..." actions are enabled. The menu presets still set the template and the text mode as before.